When an area's attribute value (for example `id` or `color`) contains a control character such as U+0001 or U+009D, the quick reader keeps the raw character. The full HTML parser replaces it with U+FFFD. Both readers should give identical areas for the same map text, so values with controls or noncharacters should come out with U+FFFD.

Today `FastScanner::decodeValue` skips ahead to the first `&` or `\r`. If it finds neither, it returns 0, which probably means the raw text is used unchanged. Otherwise it decodes character by character and appends anything that is not a reference. So a C0 or C1 control, a lone surrogate or a noncharacter passes straight into the value. The comment I am adding records that the full parser turns these into U+FFFD, so the two readers disagree. I could reproduce that replacement in the fast path, but the full parser's exact rules are what define correct output. It is simpler to return -1, which probably hands the value back to the full parser.

The pre-scan has to widen so these characters reach the slow loop. It now stops on `&`, anything below 0x20, 0x7F–0x9F, or anything at or above 0xD800. Tab, LF and FF stay allowed in the loop. Everything at or above 0xD800 takes the slow loop, but only surrogates, U+FDD0–U+FDEF, and U+FFFE and above bail out. A test should cover a C0 and a C1 control in `id`, and a C1 control inside `color`.